The scenario test driver repeats the same small chores in several verb files: splitting text at " ; " by hand, running the next "ondialog" line, and taking the next unmatched message box. Each copy differs slightly. The driver's shared header should offer these once, so that verbs stay short and behave alike.

Today the header offers only Bars and Words for splitting, and Bars is fixed to " | ". Because of that, the press verb, Session and TableRows each walk a string with Head or find/erase to cut it at " ; ". The dialog verbs keep a free function, Nested, that pops the front of c.dialogLines and runs it. The box verb reaches into c.win().messages itself. I want a general Split(s, sep) next to Bars, with Bars calling it. Nested should move onto Case as nextDialog. Case should also get nextMessage(what), which returns the next message and advances messagesSeen. When there are no messages left, it fails with "… was not shown" and returns null.

Putting these on Case instead of keeping them as helpers in each file lets every verb file use them. Split has to match Bars on edge cases: "" gives no parts, and the parts come back trimmed. If the trimming differs, TableRows and press will behave differently. Tests should pin down empty input, a trailing separator, and nextMessage failing once the messages are used up.